Each paragraph object is bigger than it needs to be. A page holds thousands of paragraphs, so every field counts. Some fields are needed only while the text is being built, and others are wider than the values they hold. The object should get smaller, while layout, alignment, direction, line limits and the text kept after building all behave exactly as they do now.

Right now `HeadlessParagraph` keeps `size_` and `capacity_` as a pair of 32-bit fields next to `text_`. It also keeps `direction_` and `max_lines_` as two `int32_t` after the bitfields at the end. The text capacity only matters while text is being appended. `reserve_text` grows into it, and `fit_text` trims growth room once. After `build()` nothing reads it. The `Building` struct already shares storage with `lines_` and is destroyed in `build()`, so capacity belongs there, initialised in the constructor from `room.bytes`. That forces an ordering fix: `fit_text()` has to run before `std::destroy_at(&building_)`, not after. Adding a field to `Building` must still satisfy the static_assert that it fits in `InlineVector<Line, 1>`, so I'll check that it compiles.

Direction only matters as RTL or not. A one-bit `rtl_` joins the existing bitfields. A `direction()` accessor gives back `VUI_TEXT_DIRECTION_RTL` or `VUI_TEXT_DIRECTION_LTR` for the code that reads `direction_`. One edge case: any other incoming value now reads as LTR. I still need to check each use of `direction_` to confirm that only RTL is tested for. `max_lines_` moves into the slot that `capacity_` frees beside `size_`, which fills what would otherwise be padding. Tests should cover RTL alignment with start and end, `max_lines` with an ellipsis, and a long appended text that still reads correctly after `build()` trims it. A `sizeof` check would guard the saving.